The benchmark records memory while it runs: resident and heap in use when the show's clock first passes 15 s and 90 s, and at the first and last frame. Capture to a video or an image folder does not, yet capture is where growth would show, since the span's music is kept whole across a long run. I want capture runs to collect the same figures. With JSON output on, a capture should print one JSON line with the frame count, the seconds, peak and sampled memory, the show's clock at the last frame, and the number of wraps, so that it can be checked by a script.

Today runBenchmark collects memory inside the sink lambda it passes to runSteppedShow. It keeps local residentAt15, residentAt90, heapAt15, heapAt90, the first and last readings, and lastPositionMs, and calls Process::residentKiB and Process::heapInUseKiB on every frame. The capture paths pass their own sinks and never sample, so they have nothing to report. Copying that lambda body into two or three capture sinks would repeat the logic. Instead I'll move the sampling into runSteppedShow. It fills a MemoryFigures struct on SteppedRun, and a lastPositionMs field sits beside it. The benchmark's sink then only returns true and reads run.memory for its printing.

Inside runSteppedShow there are two places where a frame counts. The first is the branch that only advances ++run.frames and continues without drawing. The second is after swapBuffers and PassClock::endFrame for a drawn frame. recordMemory has to run in both, or a run that skips drawing early would miss its first reading. I set lastPositionMs only after a presented frame, beside the frame timing. The "not yet set" test is residentFirst == 0, and likewise for the 15 s and 90 s marks, which stay 0 when never reached. The thresholds are positionMs >= 15000 and >= 90000. Sampling after the present moves the readings slightly compared with sampling in the sink, which ran before presentation. That seems acceptable because the figures are meant to show a trend.

The JSON field list should be written once, so I'll add memoryJsonMembers. It formats the peak and the eight figures as members with snprintf into a fixed buffer. The capture reporter can then splice its output between frames/seconds and last_position_ms/wraps. Nine long values plus the member names fit comfortably in 400 bytes. It needs <cstdio>. A test should check that a capture sets residentFirst before any other figure, that the 90 s figures stay 0 on a short span, and that the JSON line parses with every member present.